The score dialog builds its whole table of heading and cell labels in its constructor, even though most runs never open that window. Creating all those widgets up front is wasted startup work. The table should instead be made only when the window is actually shown, and it should look and behave the same as before.

Right now the TfrmScore constructor calls buildTable right after turning on background auto-fill, so every label in the efficiency table exists before the window is ever used. FormActivate then reads a ScoreTable from m_settings and fills in the cells. Since most sessions never open the dialog, I want to move the buildTable call to the start of FormActivate. That way the cost is paid only when someone looks, and the cells exist before the fill loop writes to them.

Activation can happen more than once, so buildTable needs a guard. m_labels[0][0] is set while the table is being built, so if it is non-null I can return early. This is probably simpler than keeping a separate flag, but I should confirm that m_labels starts out null. There is one catch. Child widgets created on a parent that is already visible are not shown automatically, so addLabel has to call show() on each label. A test should open the dialog twice and check two things: the labels appear on the first showing, and no duplicate labels are created the second time.